Several CLI test files build a scene archive by hand in the same way: they pair the manifest with an empty glTF document, pack both into a stored archive, and return the bytes as a string. Each copy also includes and aliases the archive schema only for this. I want one shared way to build these archives in the test support code, so the tests stay short and cannot drift apart.

Right now `animatedArchive()` in this test parses a minimal glTF document (`{"asset": {"version": "2.0"}}`). It dumps that document and the manifest, wraps them as `StoredEntryView`s named "manifest.json" and "scene.gltf", and calls `writeStoredArchive`. The session CLI test's `sceneArchive()` repeats the same six lines word for word. Both files include `orbel/schema/archive.h` and declare a `schema` alias only for this. The header `cli_test_support.h` is already shared and already has small inline helpers such as `linesOf`, so it is the obvious home for an inline `sceneArchiveOf(manifest)`.

The helper can write the glTF as a literal compact string rather than parsing and dumping JSON. The bytes should match what `dump()` produced for that object, but the helper must keep the same entry names and order. The support header then has to include nlohmann/json and the archive header itself. Each test can then drop its archive include and `schema` alias. No new test is needed: the existing animation and session tests exercise the helper, and they should still load their scenes and pass unchanged.